The sigma, drizzle and calibration benchmarks each repeat the same setup: they generate the grey PNG sequence, create a quiet host, fill in the engine paths, build the engine and prepare a shifted stack. Each also declares its own frame count and size. The copies can drift apart, so the comparisons between benchmarks become unreliable. All three should share one setup and one set of dimensions.

In the sigma benchmark, main calls bench::MakePngSequence to write kFrames frames of kWidth by kHeight into a temporary "corvane-bench-calibration" folder. It then builds a bench::QuietHost and an Engine::Paths with temporary registry and MRU files. Unlike the other two benchmarks, it also sets a "corvane-bench-sigma" working folder and creates that directory. Finally it constructs the Engine and calls bench::PrepareShiftedStack. The constants 200, 640 and 480 are written out here and again in the drizzle and calibration benchmarks. The only differences between the copies are the working folder and the timing target, so I want one object in the shared ShiftedStack header. It will own the host and the engine, since the Engine is built from the host and should not outlive it. It will also expose the frame count and size as constants, which each benchmark aliases.

The working folder is the edge case. Sigma sets it today, so I still need to check whether sigma stacking needs it and whether the shared object should always set one. Once that setup moves, this file no longer needs the PngSequence and QuietHost includes. The printf text still hard-codes "640x480", so it has to stay in step with the shared size. To verify, all three benchmarks should build and run against the same prepared stack. The printed frame count and the ratio against kTarget (2.2 here) should behave as before.